Making a font is slow because every creation asks fontconfig again to match the family, weight and slant to a file, even when the same combination was matched moments ago. Repeated requests for an already-seen family and style should be answered without asking fontconfig again, giving the same result.

Today `FindFile` builds an `FcPattern` for the family, weight and slant and runs the fontconfig match on every call. The result is a `Match` that holds the file and flags such as `italic`. That match is a good part of the cost of making a font, and programs create the same few faces again and again. I rename the current body to `MatchFile` and put a memo in front of it under the old name, so callers stay as they are. The memo is a function-local static map. Because callers already hold the library lock, a static map needs no lock of its own.

The key is the family, whether the weight is at least `FW_SEMIBOLD`, and italic. It is not the raw weight, so 400 and 500 share an entry and the cache does not fill up with near-duplicates. I still need to check that `MatchFile` effectively only tells bold from regular. Otherwise the first weight seen on each side would decide the file for the others. Failed matches are cached as well. That is fine as long as fontconfig's configuration does not change while the process runs. A test should check that repeated calls with the same family and style return the same file, and that italic and bold variants get separate entries.